When fuzzing, a generated program can loop while building longer and longer strings. Each iteration takes only a few steps, so the step budget stops it late, yet the work per step grows with how much memory is taken from the collected heap. These inputs run for a very long time or time out. Under the GC stress build it gets worse: a full collection every 64 allocations costs time in proportion to the live heap, so large-data cases in the suite barely finish. Fuzz runs should also be capped on total collected-heap allocation, and stress collections should stay affordable on large heaps.

Today a fuzz run has two limits. `orvi_fuzz_begin_run` sets `steps_left`, which `orvi_step` counts down and which calls `orvi_exit(1)` when it reaches zero. It also sets `budget`, a cap on live plain-heap bytes that the tracked malloc path checks. Allocations from the collected heap through `gc_alloc`, `gc_alloc_atomic` and `gc_realloc` are not counted at all. A program that concatenates onto a growing string does a bounded number of steps per iteration, but each iteration copies an ever larger buffer. Total work therefore grows roughly with the square of the step count, and the step budget alone cannot keep it small.

I want a third budget: bytes taken from the collected heap over the whole run. This is a cumulative total, not a live count, because copying work is what costs time and the collector reclaiming old copies does not undo that work. I'll add `gc_bytes_left` to `FuzzHeap`, defaulting to `UINT64_MAX`. `orvi_fuzz_begin_run` gets a third parameter to set it, and `orvi_fuzz_end_run` resets it to the maximum, the same way it resets the other two. The new helper, `fuzz_count_gc_bytes`, follows the `orvi_step` pattern. If the requested size is larger than what is left, it calls `orvi_exit(1)`; otherwise it subtracts. Comparing before subtracting keeps the unsigned counter from wrapping. A request exactly equal to the remainder is still allowed and leaves zero. In the non-fuzz build the helper is an empty inline, like the other stubs.

The helper is called in all three GC entry points, before the underlying GC call. For `gc_realloc` I charge the full new size, not the growth. That overcounts, but it matches the cost of a copy and keeps the logic simple. A zero-size request is charged zero, even though one byte is actually allocated. That difference is harmless.

The stress tick needs attention for the same kind of reason. It currently collects every 64th allocation. A full collection scans the live heap, so on tests with megabytes of data the total cost grows with the heap times the number of allocations. I'll keep 64 as the base period. Once `GC_get_heap_size()` passes 8 MiB, the period becomes the heap size shifted right by 17, which is one collection per 128 KiB of heap. That still collects far more often than normal, so a value the collector cannot see still gets freed during tests. The counter becomes `uint64_t` and is reset to zero on each collection, instead of using a modulo, because the period now changes from call to call.

The header declaration and its comment change along with the function, and every caller of `orvi_fuzz_begin_run`, probably the fuzz driver, must pass the new argument. What value to pass there still needs a look.

Tests should check three things. A string-doubling loop under a small GC byte budget ends with status 1 well before the step budget runs out. A run right after one that hit the limit starts with a fresh budget. A non-fuzz build behaves as before. For the stress build, the large-data cases should finish in reasonable time, and stress-detected bugs in small heaps should still show up.